The MIDI playback in the SDL build keeps its own idea of what an MCI music device does: whether a file is open, whether it is "playing", how a RIFF RMID file is unwrapped, what the status query answers, and when a piece counts as finished. None of that depends on FluidSynth, yet it can only be exercised with a synthesizer and audio present, and it can drift from how other parts of the program read the same commands. The wanted outcome: the device's command behaviour lives in shared, testable code, and the SDL side only drives FluidSynth.

Today the SDL music code mixes two jobs under one lock. The `Music` struct carries `open` and `playing` flags next to the FluidSynth objects, and free functions `Open`, `Play`, `Stop`, `Rewind`, `Status` and `Close` implement the MCI verbs on top of them. `Open` reads the asset with `ReadAssetFile` up to `kMediaFileCap`, unwraps an RMID container through `StandardMidiFile`, and refuses a second open while one is held. `Play` rewinds when asked to start over, returns early when the position is already at the end, and sets `playing` only when `fluid_player_play` succeeds or there is no player. `Status` answers "" with nothing open, otherwise "playing" or "stopped", using `Finished` to notice a piece that has run out.

None of that logic needs a synthesizer; only the calls into FluidSynth do. Keeping it here means the semantics can only be checked with audio running, and the RIFF walking duplicates file-format knowledge that other code also needs. So I am moving the command state into a shared `MusicDevice` in `system/MusicDevice.h`, which `MidiSendCommand` calls with the parsed command, and turning the FluidSynth side into a narrow player interface: load bytes, play from here or from the start, stop, rewind, close, report whether the position is at the end and whether the piece has ended. The device will probably own reading and unwrapping the file, so this file no longer needs `system/Errors.h` or `system/Files.h`.

I could have kept the free functions and only moved `StandardMidiFile` out, but then the open/playing bookkeeping would still sit in platform code. With a player interface the device can be driven by a fake player in tests, and any other back end implements the same handful of calls.

Some details need care. The `open` flag goes away; `midiData` being empty now means no file, which holds because the device presumably only hands over a standard MIDI file, and such a file is never empty. `LoadPlayer` already tests that, so `StartMidiSynth` can call it unconditionally for a file opened before the synthesizer existed. `Play` on the player must still return true when there is no player, so the device keeps its states without audio, as before. The old `Finished` check folded in `playing`; the player's `Ended` now only reports the player's own state, a player past its last tick or one FluidSynth marks done for a file it could not read, and the device has to combine that with its own playing flag. Likewise the early return for playing at the end moves into the device through `AtEnd`; the player's `Play` does not check it. The player's `Stop` no longer touches any flag. `Close` on the player keeps dropping the rendered audio and silencing the synth at once, and `StopMidiSynth` closes through the device so its state resets too.

I still need to check that `MusicDevice` guards stop, rewind and play when nothing is open, since the player methods no longer do, and that it answers the status query with the same strings as before.

A test of the device with a fake player should fix: status empty before open; a second open while one is held fails; an RMID-wrapped file loads the inner data and a non-MIDI file does not open; play, then stop, then play resumes rather than rewinding; play from start rewinds; play at the end does nothing and status stays "stopped"; an ended piece reports "stopped" though never stopped; and close empties everything.